The front-end tests are more brittle and narrower than they should be. The codec catalogue test parses a table out of README.md, so rewording or reformatting the documentation breaks the build's tests. The dialog test checks only three failure statuses, and only against placeholder words, so it cannot tell whether the dialog says the same thing as the other front ends. I want tests that no longer read the README, and a dialog check that covers every status, plus the unknown-codec case, against the real shared English texts. The surrounding test code should also be easier to read.

Today `Catalogue, AsTheReadmeStatesIt` pulls the "| # | Codec |" table out of the README through `ReadmeTable`, using `TOVACREX_SOURCE_DIR`. It then compares each codec's number, name, FourCCs, group and offered targets with the table's cells. That ties the tests to the layout of a Markdown file. What the test really needs to guard is detection, and the tuple table after the loop already pins that in either letter case. I will drop the README comparison, rename the test `DetectsInEitherLetterCase`, and delete `ReadmeTable` from the shared test header, trimming its opening comment to match. The loop also checked that `DetectCodec` returns each codec's id from its own target FourCC pair. I need to look at whether the remaining table still covers every codec that way, or whether that round trip is lost.

The dialog test sets every UI word to "WordN" and checks only `fsCannotOpen`, `fsCannotCreateStream` and `fsScanFailed` against their `us*` indices. That shows the dialog picks some word, but not that the words match what the command-line front ends print. Instead I will fill `TUiStrings` from `kEnglishTexts`, widened with a small lambda. Then I loop the status from `fsNotFound` through `fsScanFailed` and require `CodecText` to equal the widened `core::StatusText(status)`, with Save disabled and no entries. I add one check that an `fsOk` result with `kUnknownCodec` shows `core::CodecLabel(kUnknownCodec)`, which brings in core/Text.h.

There are two edge cases in that loop. The widening copies each byte into a wchar_t, which is only right because the English texts are ASCII, so I say so beside the lambda. The loop also assumes the statuses from `fsNotFound` to `fsScanFailed` are contiguous, with no success value between them and nothing after `fsScanFailed`. I should confirm that in the enum before relying on it.

In `Streams, OpenReadWriteSeek`, the comment about braces sits on a bare declaration, and the writer stays open while the reader opens the same file. That is why the reader needs `fmShareDenyNone`. If I put the writer in its own block, it closes before the reopen, so plain `fmOpenRead` suffices. The reader is then a true fresh open of the sparse file past 4 GiB. The check that an offset cut to 32 bits would hit the hole at 1 GiB stays as it is.

`FailingStream` carries a five-argument constructor only to copy flags into fields. I can inherit `MemoryStream`'s constructors and give `failWrite`, `partial`, `failSeeks` and `failFlush` default initializers of zero and false. The fault loop then constructs from the bytes and assigns the four fields before calling `ApplyPlan`. `count` still starts at 0, so the n-th-write and seek-after-first-write behaviour is unchanged. The random stream test's `switch` becomes a `kind` value with plain ifs; seek-from-end is now computed as a target `to` and passed as `to - size`. In the same spirit, `Mutate` and the chunk walker's `Walk` lose their switch and vector forms in the helper files.

The tests should pin down several things. Every failure status renders exactly the shared English status text. The unknown codec shows the shared label. Detection holds in any letter case. The reopened file reads "\0z" from just below the offset `huge`, past the 4 GiB mark. Each fault case either restores the bytes or reports that it could not, exactly as before.